The sources all sit in one flat include namespace. Virtualization wrappers, Foundation helpers and VM-runner headers get included by bare names like "VirtualMachine.h" or "Error.h". It is hard to tell which layer a header belongs to, and generic names risk colliding with other headers. The vz error type and the tool's error type also have vague names. I want headers included with a subsystem-qualified path, and error type names that say what they represent, with the code still building and the tests still passing.

The Runner header includes VMOptions.h, VMRunResult.h, VirtualMachine.h and VirtualMachineConfiguration.h by bare name. It also refers to vz::Error in the configuration() comment and in the virtualMachineDidStopWithError override. The readSecretLine comment says it throws VZToolError 4. Once the headers move into Virtualization/ and VM/ subdirectories, and Error becomes DomainError and VZToolError becomes ToolDomainError, every includer and every signature has to follow. An override that still takes vz::Error will no longer override the VirtualMachineDelegate method, and it will probably fail to compile because of the override keyword.

I'm doing this as a straight rename, not with forwarding headers or a using-alias for the old names, so that nothing quietly keeps the old flat layout alive. That means touching the rest of the project too. Runner.cpp needs Foundation/Saturating.h, MacGuestConfiguration.h, ToolDomainError.h, the completion lambdas for start and stop, the throw sites for nested, invalidMAC and rosetta, and the runnerConfig message. VirtualMachineConfiguration.h, ServiceVirtualMachine.h and the tests need the same treatment. The comments should name the new types so the documentation stays accurate. Behaviour is unchanged, and the messages, such as the invalid-configuration text in the test, stay the same. The existing tests should keep catching vz::DomainError from validate() and DiskImageAttachment, and the build must succeed with the new include paths.